On big maps the physics step is too slow. With about 10,000 mostly static boxes, each sub-step walks every body just to skip the massless ones, and tearing a level down takes a search per removed body. The goal is under 1 ms of physics per frame on the 10,000-box map. The benchmark should also report physics time separately from the rest of the scene's frame work.

Right now runSubStep copies the whole mBodies vector and tests mMass on each entry twice, once before the force callbacks and once for updateNode. It does this even though nearly all boxes are static. removeBody erases through std::remove, which is linear for every body, so a teardown of thousands of boxes is quadratic. I'll keep a second vector, mMovingBodies, holding only bodies with mass, in the order they got it, and walk a copy of that in the loop. A callback can still give another body a mass. mBodies gets swap-removal, using an mWorldIndex kept on each body. That changes the order of mBodies, but nothing in the sub-step walks it any more, so it shouldn't matter. The ordering of callbacks stays stable for moving bodies.

reinsertBody is where mass changes reach the world, so it has to add the body to mMovingBodies or drop it, without duplicates. removeBody must also take the body out of mMovingBodies. That part is still linear, but the list is small. addBody sets the index. I should check that no code changes mass without going through reinsertBody. Tests should pin down that swap-removal fixes the index of the moved body, and that a body gaining or losing mass starts or stops getting callbacks. The benchmark drives step itself so physics time is measured on its own.